Announcement handling does not know which address a datagram came from, so a renderer is taken at whatever its announcement claims, and a registered device does not keep the address of its description. Announcements should be judged together with their sender, and each device record should keep its description location, so that discovery can match what it learns against where the announcement came from.

Today HandleAnnouncement takes only the parsed SSDP message and an AnnouncementContext. I am giving it the sender address as a second argument, between the message and the context, so that it can probably check or record the sender against the announced LOCATION. This follows changes in the socket layer: MulticastSocket::Open now binds before joining on every platform, and Receive on Windows reports any error other than would-block or WSAEMSGSIZE as a failed read, clearing the data, instead of silently treating WSAECONNRESET as no datagram. Every existing caller has to pass the sender. In the tests that is "127.0.0.1", because the fake renderers and description servers run locally. That covers the control URL test here and the announcement tests elsewhere.

The registry fixture builds device records by hand. Those records now need a "location" entry next to "uuid", "name" and "url", so that code reading it finds what a real announcement would have stored. I set it to the url with "/description.xml" appended. Tests should pin down that a local announcement still registers exactly one renderer, that casting to it still works, and that rejected announcements still add nothing.